The sample order 124 of 15 March 2006 for customer 1001 is spelled out by hand in several test files. One header holds an inline copy. The message-box test builds its own copy from a field table and also has its own order-line helper. The printing test hard-codes a shortened first line. Every copy has to be edited when the sample data changes, and they have already started to differ. The sample order and its lines should be defined once, in the shared test support, and used by every test that needs them.

The header with putFormFiles and textSteps currently defines orderLine(i) and sampleOrder(lines) as inline functions. sampleOrder fills every header field of order 124, including payment terms "1", delivery "1", freight "0", VAT code "0" and registration ABC123. It then appends `lines` lines built by orderLine. The message-box test repeats the same header through a table of Field/text pairs, with its own orderLine. Another test writes the fields out again by hand, and its single line is "TS35-25", "Träskruv", with a shorter description than orderLine(0) gives.

I'll move both helpers into the shared test support next to copySampleData. The declarations go in its header, with the default `lines = 0`, and that header now includes order/order.h. The definitions go in the .cpp beside OrderDesk::choose. Then I'll take the inline copies out of this header. A definition kept here as well as the declared one in the support header would clash, so the inline versions must go. This header has to reach the declarations through the support header. Whether it already includes it still needs a look, and so do its other users.

In the message-box test, order124 becomes sampleOrder() with setLines replacing the lines by orderLine(i). The other order124 becomes sampleOrder(1). That changes its line description from "Träskruv" to the full orderLine(0) text, so any expected printed or archived output in that test that quotes the short text probably needs updating. The test binaries must also link the support source. The tests themselves pin down the behaviour: each should still pass against the one shared sample order.